The test helper that builds scenes (TestScene) has lines that run past the column limit. GiveMesh and Mesh have long signatures on one or two lines, and MeshOf has its body on the same line as its signature. The file should follow the project's formatting rules so that the formatter leaves it alone and diffs stay free of layout noise. Nothing should change in behaviour.

Several places in the scene helper don't match how the formatter now lays out code. GiveMesh puts its whole parameter list on one long line. Mesh breaks after parent, not after material. MeshOf keeps a one-statement body on the same line as its signature. The other files going through the same pass end up with wrapped parameter lists, function bodies on their own lines, and a narrower column limit, so this file needs the same treatment. Otherwise the next formatter run will rewrite it and mix layout changes into unrelated work.

This is a layout-only edit. I wrap GiveMesh after material and push isStatic onto the next line. I rewrap Mesh so that parent and isStatic sit together on the second line. I expand MeshOf to a braced body on separate lines. The names, parameters, default values, the dynamic_cast and the return types all stay exactly as they are. No test needs to change. The check is that the tests using TestScene still build and pass, and that a formatter run produces no further changes in this file.